The definition reader accepts an OBJECT member whose type byte carries extra kind bits beyond those for a single object, the inherit member or a vector. Member operations then treat that member as a number array. Such definitions should be refused as malformed.

Today DefinitionIsWellFormed turns members away only for these reasons: a width of 4 or 5, the no-member type, unbounded and fixed-array bits set together, or an inherit member that is not first. For a kTypeObject width it only adds the class identifier to the record size. Any other kind bits on an object member pass, and the member operations then see what looks like a number array. BitByte is one example. It sizes elements as (type & 0x07) + 1 with no special case for objects. I would rather list the four valid object types (0x06, kTypeInherit, 0x46, 0x86) than ban particular bit combinations. That way no unexpected mix can get through. I will also make BitByte return null for a vector of objects and use 8 bytes for width 2.

The test should pin down a realistic case, so I start from the BMI description. I set member 1 to 0xAE with a fixedCount of 2 and a member class. Adding the class identifier and fixed count makes the record longer, so I rebuild the block with BuildDefinition instead of patching bytes. The reader must then refuse it. A fuzz target that round-trips device encodings would probably catch any remaining mismatches.